The board window stays at its fixed size. On a small screen it does not fit, and on a large screen it cannot be enlarged. Any window shape should show the whole board, centred, undistorted and at the largest scale that fits, with a dark fill in the spare space. Texts should look the same at every scale. Long player names and the high-bid line overrun their labels; they should be cut with an ellipsis, and the full text should appear in the tool tip. Numbers on the suns spill past the disc and should shrink to fit. Long tool tips should wrap. Tab should leave the status history box.

Today a label's caption is drawn in paintEvent with drawText into the widget rect, using the style's alignment plus Qt::TextWordWrap. The font comes straight from BoardFont with the style's pixel size. Nothing knows about a board scale, so pixel sizes are only right at the board's logical size. Word wrap is the only answer to a long caption, so a long pName or highbidinfo either breaks onto lines that run out of the label or gets clipped. SunNumbers and SunOnBlockNumber are large bold digits, and nothing keeps two or three of them inside the sun's disc.

To make the board scalable I want one piece of geometry: a widget that fills the central area, computes scale as the smaller of the width and height ratios against the logical size, centres the board in it, paints the rest in kLetterboxColor, and emits the new scale. For rect placement I want ScaledRect to round each edge, not the size. That way neighbouring controls still meet without gaps or overlaps, and any non-empty rect keeps at least one pixel. The board size in Letterbox gets the same one-pixel floor.

For text, one option is to scale the font's pixel size per widget. I reject it because rounding then changes where lines break and where elision cuts, so a label could wrap at one scale and not at another. Instead PaintCaption sets a painter scale of widget size over model size and draws in logical pixels with the unscaled textFont(). Line breaks, elision and fitting are then decided once, in logical units, and are identical at every scale. textInkRect repeats the same logic so tests and layout checks can ask where the ink lies without painting.

Elision is a style flag. Relabel computes shown_ from DisplayText(caption), eliding on the right to width minus 4, clamped at 0, and drawing it as a single line. The tool tip is the model's tooltip, with the full caption placed first only when the text was actually cut. I call setToolTip only when the tip changes. Relabel has to run when the style changes and when caption, tooltip or width change, which is a different set from the one that triggers a repaint. For the suns, fitWidth limits the advance. FitOnSun steps the pixel size down from the full size, stopping above 1, until the text fits. It keeps the vertical middle of the digits where full-size digits would sit and centres them horizontally. Empty captions and zero-sized models draw nothing, which avoids dividing by zero.

The change reaches beyond this file. StyleOf must set elide on pName and highbidinfo, and fitWidth on SunNumbers and SunOnBlockNumber. pScore stays at size 37 but gets no fitting. Turn-button icons should include a pixmap for the screen's own device pixel ratio. The window needs a minimum scale and a starting size that fits the screen, allowing for the frame. Tool tips move to WrappedToolTip, which normalises CR LF, always escapes, and uses pre-wrap so long lines wrap but authored breaks stay. The status history box gets setTabChangesFocus so keyboard users can Tab past it.

Tests should pin down several things. A long name is elided, its shownText differs from the caption, and the tool tip starts with the full caption followed by the original tip. A short name keeps the plain tooltip. A three-digit sun number's ink width stays within fitWidth, and its vertical centre matches the full-size layout. The line breaks a label gets are the same at two different window sizes. The board is centred with the expected scale after a resize to a non-matching aspect ratio.